The admin and query programs each carry their own copy of the same start-up code: how the command line's working directory is worked out, the check for an exact argument such as "--help", and the start of the translation for the usage text. The copies can drift apart. The wanted outcome is one shared version that both programs use and that behaves exactly as today.

Today two command-line entry points each keep private copies of StartTranslation and HasArgument in an anonymous namespace. StartTranslation sets Services().MakeTranslationComponent to CreateModuleLang, calls CreateGlobal and swallows std::exception, so the usage falls back to French if the start fails. The windowed RunAdminProgramWindows and RunQueryProgramWindows each compute the directory inline, using StartParams().Values("CurrentDir") or else std::filesystem::current_path with an ignored error_code. That value must be taken before the start moves the program to its installation directory. I could leave each copy where it is and keep them in step by hand, but they are already word-for-word duplicates, so I move them into the shared start-up unit in namespace sorbelin.

I declare CommandLineDirectory, HasArgument and StartTranslationForHelp in the header next to QueryProgramFirstDocument. The header comment keeps the warning about calling CommandLineDirectory before the start. This unit now needs Tricks.h, and the window files drop Tricks.h, <filesystem> and <system_error>. I still need to check that this unit gets <filesystem> and <system_error> from somewhere. The callers change only in name, so behaviour should not change. A test should pin down that -CurrentDir wins over the current path, and that HasArgument matches only whole arguments, so "--helpx" is not taken for "--help".